Several editor panels each carry their own private copies of small helpers. There is a function that turns a 0x00BBGGRR value into a QColor, one that builds a QFont from a face name, point size and bold flag, and one that places a control at a twips rectangle with an object name. The card-style code also exposes its own BGR-to-colour conversion. These copies can drift apart. I want one shared definition of each, used by every panel, with no visible change to colours, fonts or layout.

In the about panel, an anonymous namespace defines `bgr`, which splits 0x00BBGGRR into red (low byte), green and blue. It also defines `faceOf`, which builds a QFont from a Latin-1 face name, sets the point size and sets bold. The info panel has identical copies plus a `place` template that sets geometry from `toPixels(at)` and the object name. The main editor file duplicates `place` too, and its `msSansSerif` rebuilds the font by hand. The card-style code declares its own `colorFromBgr(quint32)` doing the same byte split. I am moving the colour conversion into a platform-level header so non-editor code such as the card style can use it without pulling in editor headers. The card-style header now includes it, so its existing callers still compile. The font and placement helpers go into an editor header, since they depend on editor layout types. `msSansSerif` stays as a thin wrapper over `faceOf`.

The shared `colorFromBgr` takes `quint32` where the local `bgr` took `unsigned`. The panels pass `unsigned` constants like 0x00404040 and 0x00FFFFFF, so the values are unchanged. The high byte is still ignored. Any other file with its own `bgr` or `faceOf` probably needs the same cleanup, which I still have to check. A test should pin down that `colorFromBgr(0x000000FF)` is pure red and `0x00FF0000` is pure blue. It should also check that `faceOf` keeps the given family, point size and bold flag.